The decoding property check only looks at the commands read back from a journal. Records now carry a host as well, so a record whose host is dropped, altered or invented on the way in would still pass. The check should cover whole records, hosts included, and should confirm that the commands-only decoding agrees with it. A journal must not decode to records whose re-encoding differs from the bytes that the repair keeps.

Today `CheckDecoded` decodes into a vector of strings and re-encodes with the command-only `Encode`. It then requires five things: the result is no longer than the input, a whole journal is empty only when it has no records, the whole verdict agrees with `WholeRecordsLength`, it decodes back to the same list, and it equals the prefix of length `WholeRecordsLength(text)`. None of that sees the host. A host lost or changed while reading goes unnoticed, and the prefix comparison probably cannot be meaningful for hosted records at all. I'll switch the check to `journal::Record`, with a second `Encode` overload that passes each record's command and host to `EncodeRecord`. The same round-trip, emptiness and prefix properties then hold over full records. I'm keeping the command-only `DecodeRecords` overload under test rather than dropping it. The check requires that it returns the same "whole" verdict, the same count, and the same commands in order as the record decode.

Once records must re-encode to exactly the kept bytes, one case breaks. A header such as "01 x\n" is accepted today, because the number parser takes the leading zero. It decodes to a record whose encoding is "1 x\n", so the repair would keep bytes that don't encode what was read. The parser should refuse a header longer than one digit that starts with '0'. A lone "0" still parses. The existing unit test's list of refused lengths should gain "01 x\n", expecting decoding to fail and nothing to be decoded.